The message type numbers for set, get, post and lua are written in several places across the tools. The bus, the script runner and the shell each keep their own named constants or literal values for types, reply codes and stat names. These copies can drift apart without anyone noticing. All the programs should take these values from one shared protocol definition, so that a type number means the same thing everywhere. The shell's commands should keep behaving exactly as they do now.

Today the shell's cmdSet, cmdGet, cmdPost and cmdLua pass kTypeSet, kTypeGet, kTypePost and kTypeLua to nkMsgSend and nkMsgRequest. Those names probably come from the old requests.h. The other programs are moving to a shared nkproto.h. There the bus uses NK_TYPE_STAT, NK_TYPE_PS, NK_TYPE_GET and NK_REPLY_* codes, and the stats commands build "stat=" NK_STAT_MEM strings. Once requests.h goes away, this file's old names will no longer compile. So the fix is to switch each call to the matching NK_TYPE_SET, NK_TYPE_GET, NK_TYPE_POST and NK_TYPE_LUA. The surrounding logic stays as it is: the printf of the result, the unansweredPosts count, the nextMessage wait and stringFree. I could instead keep local aliases that point at the new names, but that would keep the duplication the move is meant to remove.

I still need to check that this file's include points at nkproto.h, since that line falls outside the parts I am editing. I also need to confirm that each NK_TYPE_* value equals the old kType* number. A different value would change what goes on the wire and break the exchange with nkrun. A test should send set, get, post with "reply", and lua to a running target. It should check that each is answered with the same output as before. A build with requests.h deleted should then show that no old names remain.